The demo bank test under examples/ only shows that demo.vrellall survives a parse and re-write through JUCE's generic JSON writer, and that its line ends are CR LF. It never puts the file through the instrument itself. A field the instrument ignores or misreads would still pass, and so would a writer change that makes Save All produce different text. I want the test to load the demo bank the way the editor's Load All does, and to check that every sample and ornament name and loop arrives. Saving that loaded bank should then reproduce the file exactly.

Today IsAWholeBankDocumentInTheInstrumentsOwnLayout reads demo.vrellall as text and parses it with juce::JSON::parse. It checks that the type is "Vrell_All" and that juce::JSON::toString of the parsed var equals the text. It then walks the bytes to require CR before every LF and no trailing newline. The claim in its comment is that JUCE's writer is "the instrument's own writer", but nothing ties the two together. The test never touches VrellAudioProcessor or its bank, so it says nothing about whether the instrument can load this file.

The real question is whether the instrument loads the file and writes it back the same. The most direct way to ask it is through the same code the editor uses. I'll construct a VrellAudioProcessor and call vrell::loadBankFile on its bank, asserting that the load succeeds. Then I'll serialise the loaded bank with vrell::bankDocument and vrell::toJsonText and compare the result with the file's text. If that comparison passes, every cell the writer emits reached the bank. It also shows that member order, two-space indents and CR LF come from the instrument's writer. The manual byte scan then adds nothing and can go.

I could instead keep the JUCE re-serialisation and only add a load check. That still leaves two writers that happen to agree. I could also go through getStateInformation and setStateInformation, the way the renderer has injected a <Bank> element. The renderer is moving onto the bank file functions too, though, so the test should use the same path the user-facing Load All uses.

A byte match on save-back alone gives a poor message when it fails: one long string diff. So before it I'll compare, for each of the 16 samples and ornaments, the name and the loop start and end against the parsed document from demoBank(). Ornaments live one slot up in the bank, at i + 1, so the comparisons must shift the index. Slot 0 is probably the "no ornament" entry, and I'll read that once more to be sure. Loop values come out of the var as ints and sit against the bank's atomics via get().

The test also needs includes for PluginProcessor.h and the bank headers BankFiles, Documents and JsonText. The file's opening comment should now say that the bank loads into the instrument and is exactly what it saves. The type check is implied by a successful load, so it can go. The remaining tests, on full columns, names, loops and song rendering, stay as they are.